The SDK's public headers do not mark their classes and free functions for export. When the library is built as a shared library, a host that uses the forum request handler, the forum screen, the screen model, the pinger, the deployment settings or the AES helpers probably cannot link against them. We want these public types usable from a shared build, with every public member documented.

Today VLDForumRequests is a plain class with no export attribute. Its Handler alias has no comment, and the eleven request-name constants, from kGetSections through kSaveProfile, have only a single line comment above them. The same holds for the forum screen, the screen model, the pinger, the deployment struct and the cipher helpers. In a shared-library build their symbols probably stay hidden, so a host that calls setHandler or reads a request name would fail to link. I mean to include the common VLDExport.h header and put VLD_EXPORT on the class. I prefer that to a linker export list, because the marking stays next to each declaration and one macro can switch between import and export. It also has to become empty in a static build; I still need to check that VLDExport.h does this.

Exporting a class turns it into a documented part of the public interface. So I want each constant and the Handler alias to carry their own doc comment, with the names grouped under one @name block. The constants are constexpr char arrays declared in the class. If they are ever taken by address across the library boundary, that still needs a look. The build files also have to define the export macro when the library is built. A test should link a separate consumer against the shared library, install a handler, and read one request name.